The USBTMC protocol header still declares constants and an accessor that nothing in the simulator uses. These are the term-char attribute bit, the GetCapabilities class request and its reply length, and TagSequence's last(). They suggest the simulated device supports features it does not. The header should declare only what the simulated USBTMC device actually handles, so readers and reviewers see its real scope.

The header defines the USBTMC message IDs, the end-of-message attribute, the class request codes with the reply lengths the host asks for, and a TagSequence that hands out bTags. Some of this looks unused: kAttributeTermCharEnabled, ClassRequest::GetCapabilities with kCapabilitiesReplyLength, and TagSequence::last(). If nothing reads them, they describe requests and attributes the simulator never serves. The other files in this cleanup remove duplicated package-layout constants the same way, so I'm trimming rather than adding the handling behind these names.

Before deleting, I still need to search the whole project for each name, tests included, and confirm no switch over ClassRequest expects a GetCapabilities case. The remaining enum values keep their explicit numbers, so nothing shifts. TagSequence keeps next() and its private last_, because next() needs the stored tag. If a test called last() to check tag progression, it should assert on successive next() values instead. A build is the main check. The existing abort and clear request tests should still pass unchanged.